Two startup tests, categoryGroup and exhaustedGroupFallsBackToTheOther, rebuild an identical temporary work folder on every seed iteration. They write the same data, settings and log files 16 and 24 times. This makes them slower than they need to be and hides the fact that only the seed changes between runs. They should prepare the fixture once and loop only over seeds.

Inside the seed loop, each test creates a kvtest::WorkFolder, calls writeData, and writes settings.ini. In categoryGroup that file is firstLines plus a fixed players/gift/log block. In the fallback test it is settings::defaultLines() plus a kLogFile built from logged(file, 2) for each exhausted pool. None of these inputs depend on seed. The only per-iteration state is the ScriptedDialogs, its queued answer, and the seed passed to run. So I can build the folder once before the loop and keep the dialogs and run call inside it. I'm choosing this over a shared fixture helper because both tests already compute their inputs locally, and hoisting is the smallest clear change. A comment in categoryGroup will say why one folder serves all runs.

The risk is that run writes into the folder, most likely by appending to the log file after a startup. Later seeds would then see a different history. That would matter most in the exhausted-pool test, where the log drives which group is picked. I still need to confirm that run, or whatever it calls, leaves the work folder unchanged. If it does write, I must restore the log before each iteration. The tests should keep checking the same sets of chosen groups and the same asked/not-asked outcomes across all seeds, so a passing result shows that sharing the folder changes no behaviour.